The command-line code fills and reads one process-wide settings object and writes its messages through process-wide console output. Because of that, nothing about a run can be set up on its own: parsing the arguments or checking the source path in a test leaves state behind for whatever comes next, and two runs could never sit side by side. The run should own its settings and its output, and command-line handling should work only on what it is handed. The usage text, "Ignoring parameter" lines and path refusals must read exactly as they do today.

Today this file defines the global `RunSettings settings`. `parse_option` writes into it for every key the upper-cased argument starts with. `check_source_path` reads `settings.source_path`, picks the Windows or POSIX check, and on success stores `rooted_path`. `write_usage`, `parse_arguments` and the failure branch of `check_source_path` call the free `write_console` from the output module, and that module in turn keeps global `counters` behind a `reset_output` call. So the state is hidden in two places. Any caller, a test above all, has to reset both and hope nothing else has touched them.

I want the run to create one `RunSettings` and one `Report` and pass them down by reference. The alternatives the code suggests are a better reset function or a getter around the global. Both keep a single instance and only hide the ordering problem. With explicit parameters, every function that depends on the settings or the console says so in its signature. Here that means `write_usage(Report&)`, `parse_option(argument, RunSettings&)`, `parse_arguments(arguments, RunSettings&, Report&)` and `check_source_path(RunSettings&, Report&)`. The header then includes `report/output.h` and what is probably the new home of the settings type, `run_settings.h`. The `.cpp` drops its direct includes of `app/settings.h` and `report/output.h`. The parsing rules do not change: every key is still tried against each argument, and values keep their original case. While I am here I will put the hard cases of this file in a header comment, meaning the option matching, the Windows path grammar and the POSIX root refusal, so they stay visible.

Callers change with it. The run module has to own both objects and thread them through: root opening, removing the root, logs, and the header and summary blocks, which now take `const RunSettings&`. That work is in other files, but these signatures must match theirs. I still need to check every other caller of `write_console`, `settings` and `counters` so nothing keeps using a global that no longer exists.

For edge cases, `check_source_path` still returns 0 and writes to the console when the path is missing or refused. It assigns `rooted_path` only after a successful check, so a refused path leaves the caller's settings untouched. Arguments that do not start with "/", including empty ones, still produce "Ignoring parameter " plus the upper-cased text, now on the passed report's console.

Tests should parse two argument lists into two separate `RunSettings` and show that neither sees the other's values. They should check that a "/DIR:" value keeps its case. They should also check that a missing path gives "Need path to delete, aborting." with a return of 0, and that the "Ignoring parameter" line lands on the given report's console and on no other report.